In the DOS file-search code, the parameter holding the user's requested file name is called `spec` in `pattern_of` and `find_first`. That name reads ambiguously next to other uses of the word. It should be renamed to something that plainly means "the name being looked for", with search behaviour unchanged.

`pattern_of` takes the requested name, splits it at the last dot using `rfind('.')`, and builds an 11-character pattern from the name and extension parts. `find_first` receives the guest address of the search string, reads it with `read_string` into a 260-byte buffer, and fails with `ERR_PATH` when the read fails, when `dta` is zero, or when `dta + 43` exceeds `pcmemsize`. Both call the argument `spec`. That word is vague here, and it probably collides with other "spec" usages elsewhere in the project, which makes the code harder to follow.

I am renaming the parameter to `wanted` in both functions and updating every use inside them. I considered a longer name such as `filespec`, but it keeps the same ambiguity. Nothing outside these bodies refers to the parameter names, so callers stay as they are. Behaviour does not change, so the existing find-first and find-next tests only need to still pass.